The editor has no undo or redo. A deletion, a new figure or a drag cannot be taken back except by reloading a saved file. I want Undo and Redo commands that step back and forth through the document's edits. Going back must give exactly the earlier document: the same point values, and a file saved afterwards identical to one saved from the original. Scrolling and zooming are not edits and must not be undone. Names the program gave shapes must stay automatic after an undo, while names the user typed stay as they were.

The plan is to keep each state of the history as a serialized document. This file already has the pieces. TDocumentWriter writes a whole document, and TFileReader::readBytes reads one back from memory, with an option to skip the digest check. A file is not good enough as an undo state, though. Doubles go out with about 15 digits, so 1/3 comes back as 0.333333333333333, and a figure recomputed from that value would save different bytes. The field's centre and scale are also part of the file, so a pan or zoom would make two equal documents look different. Equal documents must give equal bytes so the history can compare states and notice a return to the saved one.

I'll add TDocumentWriter::state. It moves the view to a new document's centre (0, 0) and kInitialMmPerModel1, then writes the header, fileInfo and field with exact doubles and no digest. Afterwards it puts the real view back. A small struct with a destructor does the restoring, so the view comes back even if writing throws. The XML writer needs an exact-double mode for this, and that belongs in the writer itself. Writing a separate in-memory copy of the model would duplicate every shape's save and load logic, so I reuse the file format instead.

Reading has a catch. Shapes read from a file keep the names they were saved with as custom names, so after an undo an automatic name would stop following its parents' numbers. readState reads the bytes through readBytes without the digest check. If there is a guidance name creator, it then visits each shape that has a relation with a custom name. It clears that name and rebuilds the guidance name from the shape's parents. If the generated text differs from the saved name, the saved name goes back as custom. A saved name that equals the generated text is therefore treated as automatic, which gives the same bytes.

Elsewhere, the controller has to record edits around each action, handle cmdUndo and cmdRedo, and reset the history on new or opened files. The field needs takeEdits and takeViewFrom, and the document needs swapField. The test should check several things: the state starts with the FF FE byte order mark, and moving or scaling the view leaves it unchanged while the view itself stays. A point at 1/3 and -2/7 must read back with bit-identical values, and the document read back must give the same state again. Once it takes the original's view, both must write identical files. Finally, a user-given name must survive while a program-given name reads back empty.